The login dialog and main window still expose their widgets as public members with unclear names (usercombo, oppass, Button1, TreeView1). Tests and other callers reach into those members directly. The widgets should get descriptive names and be kept private. Tests should find them by object name or by caption, so the dialogs can be refactored without breaking their callers.

Right now the DayOfUse test drives LoginForm through its public members. It sets usercombo's current text to "002", types into oppass, and calls click on Button1 twice, first with a wrong password and then with "wang". LoginForm's widgets are becoming private, renamed to accountBox_, passwordEdit_, okButton_ and exitButton_, and its old public slots are becoming private handlers. So this test has to stop touching them. It should work the way the OperatorRoundTrip helper already does. That means finding the combo box by the object name "accountBox", the line edit by "passwordEdit", and the OK button by its caption "确 定" through the click overload that takes the form and a caption.

I want ASSERT_TRUE around choose and both clicks. If the combo box's object name or the caption drifts, the test then fails at that step instead of dereferencing null or silently skipping the click. The password line edit is looked up once and reused for both attempts. The test should still show that a wrong attempt followed by the right password logs operator 002 in. LoginForm probably needs to set these object names, which I still need to check.